In the main window's details area, the right-hand column with the recording panel and spectrum is too narrow next to the station panel. The recording file name and size get squeezed and hard to read. The column should be wider and the recording details should stay readable when space is tight.

Right now buildWidgets puts m_stationPanel into the details QHBoxLayout with a stretch of 5. The right QVBoxLayout, which holds m_recordingPanel above m_spectrum, gets a stretch of 2. So the right column receives only about two sevenths of the spare width, and the recording panel's long file path and size labels have to fit in that strip. I want to rebalance the stretch factors to 4 and 3, so the right column gets roughly three sevenths. A fixed minimum width would fight the window's resizing, and a splitter would add UI for a layout problem. Changing the ratio keeps the station panel dominant and makes the recording side noticeably roomier.

Widening the column alone won't help a narrow window. So RecordingPanel's QFormLayout also needs WrapLongRows, which lets long values drop below their captions. The alignment and size policies stay the same. A check should confirm the resulting width split and that rows wrap at small widths.